In the review screen, the queue of items waiting for review gets hard to scan when a question prompt is long. Each entry word-wraps the whole prompt, so entries take uneven heights and long questions push everything else down. Each queue entry should show the survey and page on one line and a single short line of the question. The full question should stay available on hover and in the editor.

Today ReviewScreen::refresh builds each queue entry as "Survey N · Page M" followed by a newline and then the full item.prompt. m_queue has word wrap turned on, so a long or multi-line prompt grows into a tall block. That is the cause of the ragged list. The tooltip already carries item.prompt, and the editor shows the whole question, so the queue only needs a glimpse. I will flatten the prompt with simplified() so embedded newlines and runs of spaces collapse to one line. Then I cap it at a fixed character count, trimming and appending an ellipsis character when it is cut.

Relying on Qt::ElideRight alone is not enough. The entry text already contains a deliberate newline, and eliding with wrapping off would still leave any internal line breaks from the prompt. So I do the shortening myself, turn wrapping off, and set uniform item sizes, which every entry now allows. Edge cases to cover: a prompt that exactly fits stays unchanged, an empty prompt gives an empty second line, and trailing space before the ellipsis is trimmed. A test should check that the displayed text is truncated while the tooltip still holds the full prompt.